When a printed file is moved to a channel's archive folder, an existing file of the same name can be overwritten. A taken name yields a time-stamped name that can itself exceed the file-name limit. An empty archive-folder field sends files to the root folder. Archived files must never be replaced, long names must still archive, and a channel without an archive folder must report an error instead.

Today `DisposeOfFile` reads `moveDir`, builds `dir + "/" + name`, and if `PathExists` says that is taken, prefixes the name once with `ArchivePrefix(localClock())`. It then retries `MoveFileReplacing` up to `kMoveAttempts` times. The check and the move are separate steps, so a file that appears in between is overwritten. The prefixed name is also built only once, so if it is taken too it is overwritten. Simply prepending the prefix can push a name that is already near the limit past it, probably making the move fail on every attempt. An empty field turns into "/name", which is the root folder.

I want to use a no-replace move that reports whether the target exists, so that checking and moving are one atomic step. Only on that outcome do I build a clash name, fresh for each attempt, through a helper that keeps the result within the name limit and keeps the extension. If the clash name is also taken, the retry error says so. I strip trailing slashes but keep a lone "/", and I refuse an empty folder with a failure message. A test should cover a 255-byte name that is already in the archive. The old file must stay untouched, and exactly one new 255-byte ".prn" file must hold the new data. The test should also check that an empty folder leaves the file in place, logs the error once, and does not print the file again.